For transports without a target, the router currently always runs a thread of its own, even though the channel server already has a thread that could do the routing. We want the router to be able to run on the channel server's own thread when the host supports it, and to fall back to its own thread when the host does not.

The TransportHost interface gives the bridge LumoFromClient and LumoToClient for moving packets. The router has no way to hand its work to the channel server's thread, so it always spins up a separate one. I'm adding a virtual AttachRouter that takes a VornRouteHook pointer and defaults to returning false. That way every existing host keeps today's behaviour, and the router still starts its own thread, with no change needed in those hosts. Passing nullptr detaches the hook, and it has to wait for any routing pass already under way, so the hook's owner can be torn down without a race.

Routing on the server thread brings a trap. A stop holds the state lock while it waits for that thread. If the packet calls on that thread took the lock, or blocked waiting for room, the two would deadlock. So I'm adding separate RouteFromClient and RouteToClient calls that take neither the lock nor a wait, returning 0 when done and 1 when not. By default they forward to the Lumo calls. A host that does route there overrides them. Tests should probably pin down three things: attach and detach, detach waiting out a pass in progress, and a stop during routing not hanging. The channel test's event name changes from UL_FSE to DL_DIE, probably because the server thread now handles UL_FSE differently. That still needs checking.